Spreadsheet lookup and standard-size functions re-read and re-parse their data files on every call, even though the files rarely change and the same files are read again and again across evaluations. That is slow for large sheets. The parsed contents should be kept between evaluations and reread only when a file is edited, replaced, created or removed.

Today readDataFile fills a caller's Zrl_Array<Zrl_StringArray> and returns false on failure, and readStandardSizes fills two AcArray<double> and silently leaves them empty for a missing file. Each lookUpCell or standardSize call reads and parses the file from scratch. findDataFile also probes the disk with fileExists for every candidate. To keep parsed results, the header has to stop handing out caller-owned copies. I return std::shared_ptr<const DataRows> and std::shared_ptr<const StandardSizes>, with null meaning unreadable. That way a shared, immutable parse can be handed to several callers without copying, and it stays alive even if the cache drops or replaces its entry. The caching itself goes into a generic filecache::cachedRead keyed by resolved file path and checked against the file stamp, so the parsing code stays here.

The callers need adjusting. lookUpCell checks for null or empty and binds a reference. standardSize falls back to a static empty StandardSizes when there is no file, so the missing-file case still yields no sizes. A test should pin that editing a file between two calls changes the result, that a missing file yields no sizes, and that an unreadable file yields null.